The check for whether a stored name includes a folder, at either '/' or '\' since names may come from Windows, is written out by hand in more than one place. I want one shared definition next to `fileNamePart`, so the two checks cannot drift apart and new callers reuse it.

Right now `SubProgPath` strips `progPath` from the front of a path. It returns the original path when the rest is empty or contains a '/' or '\'. `resolvePictureName` in another file repeats the same two `contains` calls to decide whether to prefix `ProgPath()`. Both rules mean "this stored name carries a folder part". The header already says stored names may come from Windows and split at both separators, which is why `fileNamePart` looks for either one. I am adding `hasFolderPart` beside it with the same '/' or '\' wording, declaring it in the header, and having both callers use it. Neither result changes, since the helper tests exactly the same two characters.

A unit test should cover a bare name (false), names with only '/', only '\', or both (true), and an empty string (false). It should also check that `SubProgPath` still returns a bare remainder but keeps the full path when the remainder has a nested folder. Other places that split on both separators probably deserve a look for the same reuse.